Opening a video through the VideoToolbox decoder stalls before anything starts, because every texture buffer is created and cleared by the driver in one go on the first upload. Decoding should begin after only a few buffers exist, with the rest made on the following frame. Buffering must still end correctly. A stream whose samples fill every buffer before the first picture decodes must not end buffering early. Otherwise a movie paused right after buffering would show nothing.

At present uploadTextures creates every buffer in m_allPictures on the first call and pushes all of them onto m_free. Drivers clear each new buffer, so that call is slow and decoding waits on it. My plan is to create a small first batch, FirstBuffers, so decoding can start. The next call comes while the first picture is still awaited, and that call adds the remaining buffers up to BufferCount. I track how many buffers exist with buffersMade(), and I push onto m_free only the pictures from the previous count onward, so none is queued twice. This needs create to accept a count and a new addBuffers on the textures class, and both should be checked there.

isBuffering currently treats "textures ready and m_free empty" as full, and that breaks in two ways. With only the first batch made, an empty free list does not mean every buffer holds a picture, so the full check has to use a flag that is set only once all buffers exist. Also, samples claim every buffer long before the first one decodes, so "full" alone would end buffering while there is still nothing to show. I will also require m_hasUploaded in that branch. Tests should pin these down. After the first upload, 8 samples are taken and buffering continues. After the second upload, BufferCount minus 8 more are taken. After a reset, buffering holds until a picture is uploaded. Existing tests that assumed one upload makes everything need an extra call.